Several source lines, in this test file and in a few others, run past the project's line-length limit. The formatting check flags them and they are awkward to read in narrow editors and side-by-side review. I want them rewrapped to the project's style so the check comes back clean. Behaviour and every test expectation must stay exactly as they are.

In this test file, two spots overflow the limit. The first is the expected-error pair in one row of the ReportsImagesThatHoldNoUsableBundle table: the "falha ao ler a versão de " + extraction prefix and the Info.plist "No such file or directory" message sit on one long line. The second is the write_text call for the helper in CopiesFilesWithTheirModesAndLinksAsTheFilesTheyLeadTo, whose perms mask is aligned far to the right after the opening parenthesis. I break the table row after the first string so each expected string gets its own line. I move the whole mode mask onto continuation lines aligned with the call's first argument. I do not split the Info.plist literal into concatenated pieces, because keeping it whole keeps the compared text easy to check and grep. The mask keeps the same five flags (owner_all, group_read, group_exec, set_uid, set_gid), so the copied modes the test checks do not move.

The same pass touches sibling files, probably wherever the formatter reports overlong lines: loop bodies in names_in and format_log_line go onto their own lines, and the loop header in remove_leftovers is split across two lines. In still_named, the stat declaration that declares both open and named becomes two separate declarations. claim_created gets a braced multi-line body. None of this changes logic. The existing tests need no new assertions; they should pass unchanged, and the formatting check should report no remaining violations.